Child processes are started in several different ways across the codebase. This file has its own popen wrapper with a custom closer. Other files call system, posix_spawn or posix_spawnp directly, and each has its own wait loop. This is duplicated and uneven: some waits retry on EINTR and some do not, and some callers close the pipe by hand. Every place that runs a command should go through one shared way of doing it, so that cleanup and waiting behave the same everywhere.

In this file, GetGateWay, get_dhcp_from and get_dns_from each read the output of a shell command. They open it with popen into a std::unique_ptr that uses a local PipeCloser calling pclose, then read lines from it. Elsewhere the same job is done differently. run_program calls popen and pclose by hand. set_router calls system. run_cp and run_args hand-roll posix_spawn/posix_spawnp with an extern environ. Only some of them loop waitpid on EINTR. The shared helpers I'm moving everything onto sit in core/child_process.h. ShellOutput is an owning handle for popen output. spawn_program and wait_program cover argv-based runs and their waits. run_shell replaces system.

In this file the change is small. I drop PipeCloser and build a ShellOutput from the command string. It has to test false when popen fails, because the `if (!out)` checks and the perror in GetGateWay stay as they are. It also has to hand out the FILE*, through get() as run_program uses, for the existing fgets and scan_gateway code. Its destructor must pclose exactly once.

Tests should pin down a few things. A failed open returns -1 from GetGateWay and get_dhcp_from. get_dns_from still returns -1 when nothing is found. Parsing lines like "eth0dhcp" and the dns-nameservers key works as before. Reading several commands in a row leaves no zombie children behind.